Reading a box's text as a number has to agree exactly with what strtod makes of that text, cut to the box's length limit. Today nothing checks that agreement bit for bit, so a quicker way of reading plain decimals could round a 16- or 17-digit value, or a value with 22 or more places, one unit differently, or drop the sign of a zero, and no test would notice. I want that agreement pinned down across edge cases, odd texts and many random decimals, so that number reading can be made faster safely.

The existing NumberText tests compare how numbers print, including seeded values of every kind. Nothing compares parseNumber with the C library on the way in. The number reading probably gets or has a shortcut for plain decimals, which is worth having since other work here avoids needless reformatting and text comparisons. A decimal shortcut is only exact while the digits fit in a double and the power of ten is itself exact. The comment in the test places those edges at about 15 digits and 22 places. Past them the shortcut has to hand over to a correctly rounded path. So the reference is strtod, applied to the text cut by substr to kMaxBoxText. I compare the results through bit_cast to uint64_t rather than with ==, so that -0 against 0 counts as a difference and a NaN can be compared at all. This needs <cstdlib>.

For fixed cases I take the empty text, lone signs and points, "+0.", "-.0", leading zeros, 0.1 and 0.3, runs of 15 and 16 nines, 9007199254740993 (one past 2^53), 22 and 23 decimal places, and a 70-digit run that the comment says is cut at 63. Texts that the shortcut must not mistake for plain decimals go in too: an exponent, spaces before or after, two points, "inf", "-nan" and a trailing "12abc". Whatever strtod makes of these, parseNumber must make the same.

The random part uses mt19937_64 seeded with 11 and builds 200,000 texts. Each has 1 to 17 digits, a minus sign one time in four, and a point inserted at any position seven times in eight, so both ends and integers without a point are covered. The run counts every difference but reports only the first five texts, so a systematic error stays readable.